When start-up fails, the error reason is printed raw and in full. A JSON error can quote the config file's bytes, so that line can carry control characters and grow without limit. Start-up errors should be escaped and kept to a sane length.

main prints failure.what() straight to std::cerr. cPeerText::bounded already escapes text and keeps a whole-character prefix, but its limit is fixed at SHOWN_BYTES, which is probably too small for a start-up reason. I will give bounded a shownBytes parameter that defaults to SHOWN_BYTES, so existing callers stay the same. main can then allow a larger STARTUP_ERROR_BYTES of 1024. Truncation still reports the whole size as "… (N bytes)". I will not add a second escaping routine.

ServiceManager has its own oneLine that cuts at STATUS_BYTES at a UTF-8 boundary. It then appends "…", so the result runs over the limit. cConditionLog needs the same kind of cut for its LINE_BYTES. I will move this into one shared cPeerText::cut. It only cuts text we produced ourselves and does not escape it. It reserves room for the three-byte ellipsis so the result stays within the limit, and it steps back over continuation bytes. Tests should cover several cases: text that fits comes back unchanged, a cut never splits a multibyte character, the result never exceeds the byte limit, and bounded honours shownBytes.